Scripts that read _xmouse or _ymouse, on the root or on a clip, get nothing back today. They should get the pointer's position in that timeline's own coordinates, in pixels, and 0,0 before any mouse input. This would let movies that follow the cursor or do position-based hit logic work.

Today TInterpreter::GetMember maps a fixed list of property names to GetProperty indices, and GetProperty switches on that index. _xmouse and _ymouse are not in the list. I will route them to indices 20 and 21 by a separate check rather than growing the properties array, since the array's position doubles as the index and these values are not contiguous with it. GetProperty then asks the engine, through a new MouseIn call, for the pointer in Path's coordinates. The engine side needs to remember the last point passed to MouseEvent. MouseIn works out the timeline's full matrix and unprojects that point through it.

Edge cases: before any mouse event, with no view, or when the path does not resolve, the answer is 0,0. The root uses the floored host pixel, so its values come out in whole pixels. A test should scale a clip, check "0,0" before any input, then move the mouse and compare the values for the root and for the clip.